Names, labels, console lines, airplane names and other 8-bit texts come out garbled on screen whenever they hold anything outside ASCII. Each byte is shown as its own Latin-1 character, so "é" stored as UTF-8 appears as two wrong glyphs. Wide interface texts also lose every character above 255 when they are turned into 8-bit strings, room names among them. All 8-bit text should be treated as UTF-8 everywhere it reaches the screen.

Today the fonts header says the fonts print wide text as is. Every place that holds 8-bit text widens it byte by byte. Examples are CharToWide/AppendToWide, KrvMpLabel::SetText, Console::AddElement, the console Line helper, KrvMpSwapper::SetValues, LevelsGroup::DrawSettingSlot, ReadAirplaneNames and Fonts::PrintCentered. The opposite direction, like the Narrow helper used for the room suffix, keeps only the low 8 bits. PStrings and peer names are probably UTF-8, so both directions corrupt them. I'll turn on the fonts' utf8 flag so they decode 8-bit input themselves. I'll also add two static helpers on Fonts, Utf8ToWide and WideToUtf8, built on PUTF8Decode/PUTF8Encode. Each one takes a destination size, writes at most size − 1 units, never splits a character, always terminates and returns the count. That lets every caller drop its own loop and keep its existing buffer bounds.

I'm leaving CharToWide byte-wise and documenting it as being for ASCII pieces only. Changing what it means would quietly affect callers I haven't audited. Edge cases are null source (an empty, terminated result), size below 1 (write nothing), and truncation in the middle of a multibyte sequence. PrintCentered can keep allocating n + 1 wide characters, because UTF-8 never has fewer bytes than characters. The existing label test should now feed UTF-8 bytes and still expect é, T and É. A test should also check that truncation respects character boundaries.